When a personality names an include directory whose path happens to contain a define-like option, such as "-si /opt/arm-sdk/include" (which holds "-sd"), that directory is not picked up. The stub rule then searches the wrong places for headers. Every line that opens with the include option should count. The two compiler-flag headers should also be written the same way the run writes its other generated files.

Right now read_personality_lines switches on the kind of each line and only collects include_directory(line) in the line_kind::include case. The kind is decided by what the line holds, so "-si /opt/arm-sdk/include" probably gets classed by the "-sd" inside "arm-sdk" and never reaches that case. The directory is lost. Trying to make the classifier smarter would be fragile. include_directory already reads only the option that opens the line, so I'll call it after the switch for every line, whatever its kind. It should return empty for lines that don't open with that option, so nothing extra is collected. That is worth confirming. The boost_parent check stays in the include case. A test should pin down that the arm-sdk line yields its directory, and that a line merely containing "-si" elsewhere yields none.

Separately, write_flag_headers calls write_generated_file directly. The config header copy and the stub files go through state.plan. I'll route the flag headers through state.plan.file too, which means the function takes a non-const generator_state, and its callers may need a look.